The test helper that pulls the resume code out of a stopped search's message is too strict. It finds nothing unless the code is followed directly by a newline, so a message that ends right after the code, or uses a different line ending, gives an empty result. It should read the code reliably in all those cases.

Right now ResumePoint runs a std::regex over the error text. The pattern is "--resume-after ", then one or more of the digits 0–2, then a literal "\n". The trailing newline is the weak point. If the message stops right after the code, or a line ends in "\r\n", the pattern fails and the test sees an empty resume point. A regex is also heavy for a plain prefix-and-digits scan. It is the only reason the file includes <regex>, so that include can go.

I'll look for the option text with rfind, so the last mention wins. The regex took the first match, which should only matter if the message repeats the option. After that I take the run of '0', '1' and '2' characters with find_first_not_of. When that search reaches the end it returns npos, and substr clamps the length to the end of the string, so a code at the very end still comes back whole. If the option is missing I return an empty string. If no digits follow it, I also get an empty string, which matches what the old pattern produced in that case. Tests should cover a message ending straight after the code, one using a "\r\n" ending, and one with no resume hint at all.